The encoder that turns the nested JSON form of a property bag back into bytes follows nested Streams however deep the input goes. A hand-written or hostile document that nests Streams very deeply makes the tool recurse until it runs out of stack and crashes, with no useful message. The nested form only needs to reach as deep as `inspect --max-depth` can show. Input nested deeper than that should be refused with a clear error that names the path and points the user to the flat form, and shallower documents should encode as before.

Today `NestedEncoder::Stream` calls `WriteEntries`, which loops over the entry slots and calls `Entry` for each one. When an entry holds a nested Stream, `Entry` opens a child `BagWriter` and calls `WriteEntries` again on that object. Nothing along this path counts levels, so the depth of the C++ recursion equals the nesting depth of the JSON. A deep enough document overflows the stack. I want to bound that depth by the same limit the inspector uses, since the nested form exists to round-trip what `inspect` prints. So I include `stream_inspector.hpp` and use `kMaxInspectDepth` from there rather than inventing a second constant that could drift away from it.

The plan is to pass a `depth` argument through both `WriteEntries` and `Entry`. `Stream` starts at 0. Only the recursion into a nested Stream adds one. The array-element loop inside `Entry` passes `depth` through unchanged, because elements sit in the same Stream, not a deeper one. The check goes into `WriteEntries` after the is-object test: if `depth > kMaxInspectDepth`, call `Fail` with the path and a message saying the input is nested deeper than that many Streams and the flat form should be used. Using `>` means a stream at exactly the limit is still accepted, so the outermost stream plus `kMaxInspectDepth` nested levels all get through. I could count depth from JSON nesting instead, but Streams are the thing `--max-depth` counts, so I count those.

A test should encode a document nested exactly `kMaxInspectDepth` Streams deep and expect success. A document one level deeper should fail with the path and the hint in the message. An array stream with many elements but shallow nesting should not trip the limit. It is also worth checking that output from `inspect --max-depth` at its maximum still encodes.